Several source files in the runtime no longer match the project's formatting style. Some lines run far past the usual width, some if/else pairs sit on one line, template headers share a line with the function, and switch labels and enum members are crammed together. Any touch to these files now brings in unrelated whitespace noise, and a formatter check would flag them. The wanted outcome is that these files, including the bus exchange code (AreaToVar, EachItem, ItemBytes, OpenBus, ExchangeBus), are laid out the way the formatter expects, with no change in behaviour.

In this file the bus code works as it should, but its layout has drifted. AreaToVar hands the text form to Z7DDKH_WriteVarString in one very long call. EachItem has its template header on the same line as the signature, and its recursion sits in a one-line if/else. ItemBytes declares h, off and size in one long statement. The lambda in OpenBus puts a memcpy into the IN_LAST snapshot on the same line as its condition. ExchangeBus chooses between AreaToVar and VarToArea through compact if/else chains. None of this is wrong, but it doesn't match what the formatter produces, so the next real edit would be mixed with reflow noise.

The same drift shows in other files: the kTyped initializer, the VarMap and Rebuild lines, the Out helper methods W, L and Bytes, grouped case labels in Body and TypeWidth, the AI_ enum, and a stray double blank line. I'll treat this as one formatting pass across all of them, so that later functional changes are reviewed against a clean baseline.

I'd rather run the formatter than adjust lines by hand, even though hand edits could leave some one-liners that are easier to read. Hand edits tend to drift again. Using the tool's own output means a later check should be idempotent. The cost is some vertical sprawl, for example each case label on its own line. I accept that for consistency.

The pass must change whitespace only, so I need to check the spots where layout and meaning meet. In EachItem and ExchangeBus the else branches have to stay tied to the same if. In ExchangeBus that matters most because of the else-if that declares `uint8_t *last` in its condition. Its inner memcmp test and the memcpy back into last must stay inside that block. The early `return` when ItemBytes yields null stays a one-line if, and the formatter leaves that alone. In OpenBus the split memcpy keeps its guard of `a && IN_DIR == DIR_INOUT`. ItemBytes keeps its bounds test, `uint64_t(off) + size <= AreaSize(h)`, untouched. Elsewhere, grouped case labels such as 4–7 or 9–14 and 20–25 must still fall through to the same body. The else-if chains in PutValue, Body and Z7VMAsi_HotStart must still pair up the same way.

Beyond these files, there is probably nothing else to change. I'll look at whether the formatter configuration has to be committed or adjusted so the tool keeps giving this output. I'll also check any CI formatting step so it covers these files. No headers, signatures or call sites move.

For verification, the project should build cleanly with no new warnings, and the existing tests for bus exchange, variable mapping and the ASI path should pass unchanged. Running the formatter a second time should produce no edits. That shows the layout is stable. A test that already drives ExchangeBus through DIR_IN, DIR_OUT and the in/out case is worth checking. In the in/out case it should cover both a changed area and an unchanged one. That should confirm the split conditionals still route to AreaToVar or VarToArea as before.